The editor benchmark should also time the plug-in's editor opened, painted and closed through the DLL the way a host does it. The DLL is named by a Unix path, so the bench needs the Wine drive Z: form of that path. Today that conversion is private to the editor-load measuring file and cannot be reused from other files.

WinePath sits in the anonymous namespace of the editor-load file. It turns a Unix path into its Z: form under Wine by prefixing "Z:" and swapping each '/' for a backslash, widening each byte as unsigned char. ReadUnixFile uses it to open /proc files. The bench's new DLL measurement has to call LoadLibraryW on the same kind of path. Writing a second copy of the conversion there would let the two drift apart. So I move the function out of the anonymous namespace, keep its body the same, and declare it in EditorLoad.h next to MeasureEditorLoad, which the bench already includes.

The move has to come after the anonymous namespace closes, just before MeasureEditorLoad. ReadUnixFile, which is defined earlier, then finds it through the header declaration, so the header must be included above that point. I should check that. With external linkage, I also need to check that no other translation unit defines a WinePath of its own. Nothing about the behaviour changes, so the existing measurement is enough to confirm that /proc reads still work.